A read or write range that reaches past the memory image is not refused before talking to the radio. Radio bytes can be read into nowhere, and bytes the image does not hold can be sent. Such a range should be rejected with nothing sent. Also, a write range that cannot be expressed as scripts should no longer block reading. The error text should tell users where to fix the ranges.

Today commonStart returns a bool. The callers then guess the cause: read and write check m_engine.table().isValid() and choose between BadRange and PortFailed. The table's validity is a single flag, so a write range that rangeFits rejects also makes reads fail. Nothing compares the chosen range against the image, so a range ending past the image goes through to openCom and the step loop.

I'll make commonStart return a TransferResult and take the direction. It decides BadRange when the table is invalid for that direction. It also decides BadRange, and logs IndexOutOfRange under the cmdRead_Click or cmdWrite_Click tag, when a non-empty range is not contained in the image. It does both before opening the port, and read and write pass the result on, read first showing its read-failed status for BadRange. ProtocolTable needs per-direction validity. Write steps are built after read steps, so a bad write range leaves read valid, while a bad read range invalidates both. The header comment and the CLI message change to match. Tests should pin down the following for past-image and too-long ranges in each direction: the result and the last logged tag, and, where the result is not Ok, an unchanged image, no messages, and an empty simulator trace.